Several test files carry their own copy of a `/proc`-based process-exists check and their own code for writing files into the temporary home. The copies have already started to differ. One rejects non-positive pids and another does not. Some tests never check that the empty `.zshrc` was actually written. The tests should share one behaviour so that setup failures are reported reliably.

In this test, `processExists` is a local helper in the anonymous namespace. It returns true for a positive pid whose `/proc` entry exists. `init()` creates an empty `.zshrc` by opening a `QFile` under `m_home->path()` and verifying only that the open succeeded. Other suites repeat the same pattern. One of them has a `writeHomeFile` and a `processExists` with no `pid > 0` guard. I am moving the pid check into a shared support header that the tests pull in with a using-declaration. I am also giving `TempHome` a `writeFile` that creates parent folders, truncates, and reports failure when the write is short.

Here that means dropping the local helper, including the shared header, and replacing the two-line setup with `QVERIFY(m_home->writeFile(".zshrc"))`. The default empty content keeps `.zshrc` empty. I should check that the shared `processExists` keeps the positive-pid guard, because this file's callers may rely on pid 0 or -1 counting as "not running". The existing tests already cover the behaviour, so passing unchanged is enough.